There is no way to combine two record stores so that each line ends up with the better score. When another copy of the records exists, say a second file, its higher numbers are simply lost. I want each of the leading lines to take the other store's entry whenever that entry beats ours, or fills a line where ours holds no number. The caller also needs to learn whether anything changed.

Today RecordStore offers only line-level operations: clear, get, put (which ignores lines past the end), wholeText and lineCount. Anything comparing scores would have to parse both sides itself. I'll add a member that walks the first `count` lines, capped at lineCount(), so the store never grows. For each line it parses both sides with parseNumber. It takes the other line when that line parses and ours either doesn't parse or is strictly lower. Equal values keep ours. When the other line doesn't parse, ours stays, even if ours holds no number either. I copy their text byte for byte rather than reformatting the double, so padding and formatting survive. I write into lines_ directly, since the index is already bounded. The method returns whether any line changed, so a caller can skip a pointless save.

Tests should pin these cases: a higher value replaces ours, a lower or equal one doesn't, and a non-numeric other line is ignored. A numeric other line replaces a non-numeric one. A `count` beyond our length adds no lines. The return value matches. I should probably also check what other.get returns past its end, and that it parses as no number.